HomePresenter and SharePresenter each repeat the same Metal preview setup in viewDidLoad: creating the texture cache, wiring the MTKView's device and delegate, taking its pixel format, and setting landscape-left orientation. The two copies can drift apart. There should be one shared setup that both presenters use, and each should behave exactly as it does now.

Today HomePresenter::viewDidLoad calls CVMetalTextureCacheCreate on m_context->device() and returns early if that fails or gives a null cache. If a view controller with a metalView exists, it sets the view's device, makes the view controller its MTKViewDelegate, and copies colorPixelFormat into m_context. Then it sets the renderer to VSRenderer::landscapeLeft. SharePresenter does the same steps; it differs only by a comment saying the view's draw callback does nothing because the export loop draws the preview. I want one helper in the VideoProcessing area, reached through a new MetalPreview.h. It takes the presenter and the texture-cache slot and returns false on failure, so the early return stays where it is. I'll keep SharePresenter's comment at its call site.

The helper has to take the presenter generically. It probably needs to be a template, or a shared base, because it uses viewController(), m_context and renderer(). The order matters. A cache failure must still skip all view wiring, orientation and shader loading. A missing metal view must still leave orientation set. Tests should check both of those paths, plus the pixel format being passed to the context.